Losing the last life currently shows nothing useful: the game sits briefly and then starts a fresh game, so the score is never ranked. Game over should show a flashing "GAME OVER" over the still-running street and play "Tilt" at once, then "Fired" a second later. After six seconds, with no way to skip it, it should clear cheats and go to the high-score screen to rank the score.

Right now GameOverState is a placeholder: its constructor hard-codes a zero background colour, and it only keeps a private `_time` that update() counts before restarting play. Since nothing leads from game over to the high-score screen, a player's score is never ranked. The real screen needs the text it flashes, a six-second timer, and a flag so "Fired" plays only once after the first second. I'm keeping those members public, the way other screens expose their parts. The constructor takes the background colour with a default, and a `_closed` guard keeps close() and destroy() from running their teardown twice.

The switch should go through screenflow::fadeTo, since a second request during the fade does nothing and update() can safely ask every step. PlayState must not open the ESC dialog over game over, or the ranking would be lost. A test should check that "Fired" plays once, that the switch happens only after six seconds, and that no key skips it.